The value labels on our diagrams, in the windows and on paper, are placed using a fixed guess at text width padded by an allowance. The only overlap check is between two labels on the same line. As a result, labels can print over each other or wander off their own diagram and span. Each label should stay over its own span (or over its anchor where the span is too narrow), keep at least a blank's width from every other label, and be measured with the fonts that actually draw it. Every front end should place labels the same way.

Today a label's width is the fixed approximation of the text metrics, widened by `kLabelWidthAllowance` (1.2) so the real figures fit. The only collision rule keeps two labels on one line apart. Nothing ties a label to its diagram or span. A label that is pushed aside can travel anywhere and land on another diagram's text, and the padded guess is either too loose or too tight against the real fonts. I want to measure with the surface's own `text_width` and `text_height`. The user scale may point either way, so `Text_room` adds the measures to (x, y) and takes min/max to get a normalised `LabelBox`. The gap between labels is the absolute width of a blank. Whether the allowance constant is still used anywhere afterwards needs a look.

Each label gets a home. Normally that is its span. When the span is narrower than the label, the home is a label-wide box centred on the anchor, clamped first against `outer_right - width` and then against `outer_left`. If the outer range is narrower than the label, the left edge wins.

`LabelPlacer::place` takes the drawing's candidates in order and picks the first one that lies inside the home and is not within the gap of any label already placed. The comparisons are strict, so a label exactly one gap away counts as clear. If no candidate fits, the first one is moved the least distance into its home and may overlap; candidate -1 reports that. A label wider than its home aligns to the home's left edge. A label taller than its home aligns to the top edge, which is `low` when y runs downward and `high` otherwise. The box is recorded as taken either way. With no candidates at all, a zero box is recorded, so callers should always offer at least one.

The drawing code must build candidate lists and homes; the old width helper's callers need moving over. Tests should pin down:
- a flipped scale in `Text_room`;
- the narrow-span clamping;
- `Kept_inside` in both y directions;
- first-fit order;
- the fallback result.